Two sound problems need fixing. When a second play window opens while another already holds the audio device, the new window stays silent, because only one device may have the mixer open. Both windows should be able to play. Also, opening a file that is not really a MIDI file (for example a text file renamed to .mid) currently "succeeds" and plays as silence. Such a file should be refused, so the user gets a failure instead of a tune that seems to play and is quietly empty.

Right now TAudioDevice's constructor returns early when gDeviceOpen is already true. ok_ stays false, so a second device, such as the one a newly opened play window creates, gets no sound. The destructor skips teardown when ok_ is false, and that part is right. The problem is only the refusal. I'd rather share the open mixer than fight over it. So I'll add a user count, gDeviceUsers, set to 1 when the mixer is first opened. A later device increments it, marks itself ok_, and returns without touching SDL. The destructor decrements the count and does the real shutdown (clearing gPlayingGeneration, unhooking the finished callback, halting music) only when the count reaches zero. If the first window closes while the second is still alive, the mixer has to stay open. A device whose own open failed still has ok_ false, so it never touches the count.

The silent-MIDI problem comes from the decoder accepting any bytes, so Mix_LoadMUS succeeds on garbage and TMidiPlayer::Open reports success. Before loading, I'll read the first four bytes through SDL_RWFromFile and accept only "MThd" (a standard MIDI file) or "RIFF" (the RIFF wrapping). A file shorter than four bytes, or one that can't be opened, is refused. Open already clears music_ and records fileName_ before returning false, so a refused file leaves things as an ordinary load failure would. The check needs <cstring> for memcmp.

Tests should cover several cases. Two devices constructed in a row should both report ok. Destroying the first should leave the mixer open for the second. Destroying the last should close it. Open should fail on a non-MIDI file and on a file of fewer than four bytes, and should still succeed on a real MIDI file.